Each action dialog in the timing group (alarm, sleep, time line, time line position, display message, save game, load game) hard-codes its own picture name and caption. The same information already exists in the action palette rows. The two copies can drift apart: a renamed image or a reworded hint would need changing in two places, and a mismatch would show the wrong picture or title. I want these dialogs to take their picture and caption from their own palette row. The one exception is a dialog whose window title is deliberately its own, which should keep it.

Right now every timing descriptor sets d.icon to an "ImageNN" name and d.caption to a sentence: alarmForm, sleepForm, tlForm, tlPosForm and displayMessageForm. gameFileForm takes the name, icon, caption and call as parameters, so timingActions passes an image and a caption for both SaveGameForm and LoadGameForm. This duplicates what the palette row for each action already carries. The move and jump/react groups are being cleaned up the same way, and derive's comment now says that a derived dialog's caption and picture are its own palette row's, filled in by the registry. Once that is true, the timing group is the odd one out that still writes these fields by hand.

I take the plain route and stop setting the fields. alarmForm, sleepForm and displayMessageForm lose both assignments. gameFileForm shrinks to a name and a call, and the two call sites in timingActions shrink with it. The other option would be to keep the values here and check them against the palette. That keeps two sources of truth alive and only adds a consistency test, so I prefer a single source.

tlForm and tlPosForm need care. I drop their icon but keep d.caption ("Set a time line" and "Set time line position"). Probably their dialog titles are meant to be their own, and the registry only fills a caption that is empty. I still need to check that the registry really leaves a non-empty caption alone. Otherwise these two titles would be overwritten, or worse, the registry might refuse to run for a descriptor that has only one of the two fields set.

Save and load share one builder, so each must end up with its own row's picture and caption, not the other's. Nothing in the builder now carries a picture or caption, so that depends entirely on the registry matching by d.name. Derived dialogs are the trap elsewhere: derive now clears icon and caption so a variant does not inherit its base's. No timing dialog uses derive, but it is worth remembering if one ever does. The appliesTo = Hidden settings, the controls and the generate lambdas stay as they are.

A test should load the registered timing actions and check several things. Every one should have a non-empty icon and caption taken from its palette row. TLForm and TLPosForm should still carry their own caption text. SaveGameForm and LoadGameForm should get different pictures and captions from each other. Every timing name should have a matching palette row, so that none is left blank.